A picture's natural size in 0.01 mm currently follows the resolution stored in its image file. An image saved at 300 dpi comes out much smaller than the same pixels saved at 96 dpi, so its texture size changes with metadata the user never sees. Every raster picture should be sized at 96 dots per inch from its pixel dimensions alone, whatever resolution the file declares.

Right now naturalSize reads dotsPerMeterX and dotsPerMeterY through the helper dotsPerInch. That helper treats zero or negative as kScreenDpi, snaps anything within 0.5 of 96 to exactly 96 to absorb Qt's default of 3780 dots per metre, and otherwise uses the stored value. Pixels are then scaled by 2540 over that dpi. So a file with a non-default resolution, or different X and Y values, gets a different natural size, and since the texture size comes from it, the same pixels give different textures. The fix I want is to drop the stored resolution entirely. I could keep dotsPerInch and just hard-code its result, but that would leave dead code around, so I remove the helper and divide by kScreenDpi directly.

With the helper gone, the 3780 snapping and the zero case stop mattering. The header comment for naturalSize needs to say 96 dpi regardless of the file. A test should check that two images with the same pixel size but different dots-per-metre settings, including unequal X and Y, get the same natural size, and that a 96-pixel edge comes out as 2540.